The benchmark helpers that report per-thread CPU time should make it plain that the figure covers both user and system time of the calling thread, as their comments promise. The same measurement must be used in every benchmark that reports thread CPU time so the figures stay comparable.

Today `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the `timespec` into milliseconds. One comment says the result is the calling thread's CPU time "system time included", but nothing in the code shows that split. I want the figure to come from `getrusage(RUSAGE_THREAD)` and to be the explicit sum of `ru_utime` and `ru_stime`. That way the user/system composition is visible where the number is built. A small lambda converts each `timeval` to milliseconds using `tv_sec` and `tv_usec`, and the include changes from `<ctime>` to `<sys/resource.h>`.

Two things need care. Resolution drops from nanoseconds to microseconds, which should not matter for medians of millisecond-scale runs. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`, so the build settings probably need a look. A second benchmark file carries an identical copy of the helper, and it has to change the same way so the two keep reporting comparable numbers. A test should check that the value is non-negative, never decreases between calls, and grows after a busy loop on the calling thread.